On the Maintenance screen, clicking the AddFile and DevTest buttons does nothing. AddFile should sort the word list and remove every repeated word. DevTest should show the first word that appears in two neighbouring rows. Developers need both to tidy and check the dictionary.

In CreateControls0, AddWord, Default and the NewWord text field each get a handler bound through Action or TextChange. The AddFile and DevTest push buttons are only created, and nothing is bound to them, so clicks on them are ignored. The fix is to chain an Action.Bind onto each button, the same way the other buttons are wired. AddFile gets AddFile_Action, which sorts by a header click and removes repeats. DevTest gets DevTest_Action, which reports the first word found in two neighbouring rows and sets Module1.P to the second of those rows.

Those handlers have to be declared in the class header. AddFile_Action first calls getNewFileData, and that function needs to exist and do nothing for now, since no file is read yet. I still need to check how DevTest behaves when the list has no neighbouring duplicates. A test should cover several things. Clicking AddFile should leave the list sorted with no repeats. Clicking DevTest on a list with adjacent equal words should name the first such pair and set Module1.P to its second row.